When the CLI's session command starts with standard input already closed, it has to treat that as the end of its input and exit cleanly. It must not end up reading from the adapter port, which could reuse the freed descriptor. The test suite also cannot launch the tool with stdin closed yet, so this case goes unchecked.

The test helper CliProcess can already launch the tool with stdout closed or with a reader-less pipe. It does this through a child-process modifier that is chosen in SetOutput. Each call overwrites that modifier, so there is nowhere to also close STDIN_FILENO. The only InputEnd handling is to send the input and then close the input channel when the end is AtStart. That is an orderly EOF, not an absent descriptor. To cover a real missing stdin, I record the output mode in SetOutput. In Start, I install a single modifier that handles both: it closes stdin for InputEnd::Closed, then closes or cuts stdout as before. The modifier is built per start from the captured values, and it only makes calls that are allowed between fork and exec. Start then closes the parent's write side for any end other than OnClose.

The test starts the sim and runs "session" with no input and stdin closed. It expects exit code 0, empty stdout and stderr, and that the sim saw "version sent". That pins down that the session reads end-of-input rather than the adapter's replies. The tool's own handling of a freed descriptor 0 is probably fixed alongside this and still needs a look.